A connector that polls a device by sending the same request over and over has no way to do so without the user-interface thread queuing a new packet after each reply. Every reply also wakes the user-interface thread separately, which on a fast link means thousands of wake-ups. The connector should be able to repeat a request on its own until told to stop. Good replies should reach the user-interface thread in batches, at most one frame interval late. Failures and the final completion should still arrive promptly.

Today every packet the worker posts through PostPacket goes through Enqueue, which sets FWakePending and posts a queued Drain whenever none is pending. So each delivered reply costs one event-loop wake-up. For a repeated request that is too many. I want a packet to be able to sit in FMessages without asking for a wake. It then gets delivered either by a coarse periodic Drain or by whatever next message does wake, since Drain empties the whole queue anyway. So Enqueue gets a wake flag, and PostPacket gets a batched flag that defaults to false so existing callers are unchanged.

The periodic drain is a QTimer member owned by the dispatcher, connected to Drain in the constructor. It runs on the UI thread, so StartBatches and StopBatches must only be called from there. The connector calls StartBatches from Send when the first repeat opens and again from SetBatchInterval. Calling it again updates the interval, and setInterval restarts an active timer.

The worker marks only intermediate good replies as batched. A failure, or the repetition ending, is posted with a wake, which also flushes any batched replies queued before it. That keeps them in order. The connector presumably calls StopBatches when its count of open repeats drops to zero, which I still need to check.

Tests should show that a batched packet is not delivered before the timer fires or a waking message arrives. They should also show that ordering survives, and that packets left undelivered at shutdown still come back through TakeUndelivered.